When a user types a letter outside Windows-1252, such as Cyrillic or CJK, into a box whose text is saved to aircraft.cfg or the flight plan file, it can end up written as "?" and quietly turn into a different text. Such input should instead be refused with a clear message naming the value and the file, and nothing should be stored.

Today the codec file has Windows1252FromQString, which returns false when the text holds a character Windows-1252 lacks. Every caller still has to handle that false on its own. In the aircraft editor, TakeName turns it into session.RefuseUnstorableName() for model, texture and AIR names. Free texts such as the title or ATC id probably go through FromQString, which substitutes "?" without telling anyone. I want one checked conversion next to Windows1252FromQString. It returns the bytes, or shows the single TextNotStorableMessage over the given owner as an exclamation box and returns nullopt. That keeps the wording and the style the same everywhere, and each dialog only has to pass what was typed, the file, and its window.

The editor callers then need updating: TakeName, the other text fields through TextFieldName, frmTextEdit::EditText, which now takes the file, and the flight edit boxes. A test should cover plain ASCII, accented letters and the euro sign mapping to their bytes with no message, and the empty string. It should also cover Cyrillic, a trailing CJK letter and a character outside the BMP, each refused with exactly one message over the right owner.